The timestamp inside an action ID comes from the C library's UTC conversion, and its result is never checked. When the conversion fails, the ID carries a meaningless date. Action IDs should get a correct UTC stamp for any second value, computed the same way as the other modules' finding IDs.

Today ActionID casts `at.Sec` to `time_t`, calls `gmtime_r` and ignores the return value. If the conversion fails, the zero-initialised `tm` gets formatted as year 1900, month 01, day 00. The output also depends on the platform's `time_t` range. Other modules are moving their civil-date math into the shared calendar header, including the mail queue and mail shield hour buckets and the RFC 3339 formatter. I use the same `UTCCivilTime` here instead of adding a return check. That gives one proleptic Gregorian implementation with no failure path, and action IDs stay consistent with finding IDs.

Because `CivilTime`'s `Date.Year` is 64-bit, I format it with `%04lld` and a `long long` cast. The 32-byte buffer was sized for `int` fields, so I widen it to 64. `snprintf` now needs `<cstdio>` rather than `<ctime>`. A test should pin the stamp for epoch 0 (19700101T000000) and for ordinary timestamps, so the format does not change. It should also cover negative seconds, where -1 must floor to 19691231T235959, and values far beyond the 32-bit `time_t` range.